The client profitability print ("Rendita clienti") and the late-deadlines list both build their output in a work table that every desk shares. If another desk fills the same table while this desk's run is under way, this desk's print can pick up rows that are not its own. On a server this can happen even while this desk's fill is still open. Each desk's print should show exactly the rows its own run produced. The other desk's rows should still be left in the table for that desk, and the behaviour should be pinned by tests on both engines.

The profitability run probably fills RENDITA_CLIENTI from the clients and their figures, then reads the table back to build the print. The same is probably true of the late-deadlines report with SCADENZE_RITARDO. Nothing ties a row to the desk that wrote it. Whatever sits in the table when the print reads it back gets printed. With the file engine only one desk writes at a time, but rows can still land between this desk's fill and its print. On Postgres another desk's fill can commit while this desk's own fill is still running.

One option is to clear the table or lock it for the whole run. That would take rows away from, or block, a desk that is legitimately printing. The expectation to pin is that the table ends up holding both desks' rows: nomi() returns "ALTRA POSTAZIONE" and "Uno Srl". So the fix is not to purge foreign rows. The print has to come from what this run itself wrote. That is probably done by keeping the computed rows and printing those rather than re-selecting the whole table, but I still need to look at how the print is fed. The table still gets written, because other parts of the program may read it.

The first test covers both engines. Using followWrites, I make every INSERT of this desk into RENDITA_CLIENTI also insert a row for 'ALTRA POSTAZIONE'. The NEW.RAGIONE_SOCIALE condition stops the trigger from firing on its own row. The test then checks that the single preview contains "Uno Srl" and not the other desk, while the table holds both. The second test runs only on Postgres and skips elsewhere, since the file engine lets only one desk write at a time. It uses PgSession::setBeforeSending to watch outgoing statements. The first time a statement matching FROM CLIENTI WHERE goes out, the hook has anotherDesk() insert and commit a foreign row. That lands it mid-fill. A riempita flag makes sure the hook actually fired once, so the test cannot pass vacuously. The hook must be reset to nullptr afterwards so it does not leak into other tests.

The same two tests go into the late-deadlines test file. There the fill is recognised by its AVG( statement, and the detail lines must stay exactly "IVA|10,00" with no message boxes. That test file also needs QRegularExpression and the pgsession header. In this file, dal/pgsession.h has to be included for the hook.